The printed uncertainty report has several faults. A Russian report shows the Ukrainian page line ("Сторінка: 1 із N") in its headers. The result appears twice: once as the formatted statement and again as a bare "value +/- U" line. Model warnings, such as units that disagree, never reach the paper. The Pareto page title lacks a space before "(складових)". Reports should also carry the details ISO/IEC 17025 asks for, such as the report number and customer. The template tests need updating so that they pin down all of this and still pass.

The template test builds its list of addressed names by merging every feed: measurement rows, budget rows, the Russian report texts and the summary fields. It then requires every template to hold each of those names. That works only while every template carries every header text. The page headers are now bound through one routine, BindPageHeaders, which covers the place line, the header titles, the page line and the signatures. Each .fr3 file holds only the headers of its own pages, so asking every template for all of them would fail for reasons that are not bugs. I'll filter those four field groups out of the per-template check with a small predicate. In their place I'll add a check that each page header text in RussianReportTexts is found in at least one of data_report1, data_report2 and data_report_mc. That still catches a misspelled name without forcing identical headers into every file.

SummaryFields no longer takes calc.Value. The summary used it for the old "value +/- U" memo, and that memo goes away because the result statement already gives value, uncertainty, k and p. The old layout test checked that the "( k=2, p=0.9545)" memo sat under the value memo. That check now describes something that should not exist. I'll replace it with two assertions per language. The ResultStatement appears exactly twice, once for the main part and once for the nested part. The text "+/-" appears nowhere in the prepared pages.

Warnings are a new source. In Sources I'll add one units warning for "y", with texts in Ukrainian, Russian and English. The binding writes them into MemoWarnings via WarningLines. The assertion counts "• y: " in the joined texts and expects exactly 2, meaning the warnings print under the budget of both parts. Joining with newlines and counting the substring avoids depending on how the lines are split across text objects. I'm inferring the bullet prefix from what WarningLines should produce, so I still need to confirm its exact format.

The Russian case currently expects the Ukrainian page line. That expectation recorded the bug, not the wanted output, so it becomes "Страница: 1 из %1". The Pareto title expectation gains its missing space here and in the command-line test's sheet constant, and the template text itself has to be corrected to match. If either side is left out, the option-driven card test fails.

Signatures elsewhere shift. TLaboratoryDetails grows fields, probably the report number, customer, item, dates, conditions and operator. The brace initialiser in the laboratory header test therefore needs eleven entries, and I'll keep the extra ones empty so the test still exercises only the laboratory name and number. AppendNestedReport takes a new bool. I read it as "this is the last part", which lets the report place its end mark with CloseWith on the final page. The English tests append the only nested part, so they pass true. I should check that the other callers choose the flag correctly when there are several nested parts. The text_convert header moves from ui/common to qt, so the include changes with it.

The test should pin down four things. Page header names live in some template, even if not in every one. The Russian page line is Russian. Warnings print once per part. The result appears only as the statement. Numbering across pages and the end mark are covered more fully by the command-line test with report details, so I won't duplicate them here.